The code that builds and writes a store object (text and integer properties, written and freed in one go) is private to this one file. Other code, such as the walk tool saving the channel-list display setting, needs to write records the same way. Writing them identically everywhere matters.

Right now this file defines its own Record class. It creates a store object by name and adds text properties whose length includes the terminating NUL, plus 4-byte integers, all through SetProperty with the flags 1,1,1,0. WriteTo writes the object with 1,1,1,1, and returns kStoreObjectAllocFailed if creation failed. The destructor frees the object. Nothing outside this file can use it. Settings such as the icon/list choice are about to be saved from the walk tool as well, so a second copy would be needed, and it could drift on flags or lengths.

I plan to move the class next to CObjectStore as a shared type and turn the local name into an alias, `using Record = StoreRecord;`. That way every existing `Record(...).Text(...).Int(...).WriteTo(db)` call here keeps compiling unchanged. The shared version has to keep the exact semantics: the null-object checks, the NUL-inclusive text length and the flag values. A test should write a record and read it back with ReadInt and with the new text reader, including the case where the text is empty.